When a readout from the logger breaks off, the window keeps the records that already arrived and says where they lie. To turn that part into the usual files, though, the message sends the user to a shell to run "trk7700 convert" with a folder. Most users of the window never open a shell, so the rescued records often stay unused. Right after the break-off, the window should offer to make the usual files from the kept part.

Right now the broken-off path in ReadoutCommands::readout builds its details from brokenOffPartKept, tells the library result, and finishes the device command. The catalogue text for that case ends with the shell hint, and nothing else follows. Alongside this I am dropping that hint from the German text, so the window itself has to make the offer. After finishDeviceCommand I ask a yes/no question, brokenOffConvertQuestion, naming the record count and files.folder. I default to yes because nothing in the folder is overwritten by accepting. I skip the question when no records arrived, when the part has no path of its own, when no converter is wired up, or when the runner is closing.

The conversion itself is not the plain convert(), which reads the track text already in the folder. The part is a raw log somewhere else and first has to be staged under the files' staged name. So I add a general convertFrom that takes a stage function. It checks for GPSBabel the same way convert does, creates the folder and reports folderCannotBeMade if that fails, and runs the staging on the worker under stagingText. If staging fails, it throws away the staged text and reports the caller's notStaged message with the source and the error. If staging works, it runs the usual steps with textStaged set. The convertBrokenOffPart hook is a std::function, so the window decides how a part is staged. That is probably through the raw-log-to-track-text helper, which now also serves the command-line tool.

The existing broken-off test should answer "no" and check that the shell hint is gone. A separate rescue test should check that "yes" produces the files and that a failed staging leaves the other files untouched.